A pass trusts its files too much today. It can be pointed at a disk whose file system is mounted and write over it. It can share a file that another program, or a second pass, holds locked. A link to nothing is not refused with a clear reason. A start far past the source's end quietly writes huge runs of zeros. A failed save on close, a target cut short, or a source replaced underneath can still end as "completed". I want each of these refused or reported plainly, naming the cause, so nobody loses data or trusts a broken result.

The pass opens its files through the platform layer, which already refuses several kinds of file by reason: sockets, kernel files, whole raw disks. It checks a file's kind before opening, because opening can have effects of its own. What it never asks is whether anyone else is using the file. It does not look at a link that points nowhere, and it does not doubt what happens after the file is open. On the writing path, the close result is dropped. A target someone else shrinks during the sync, or a source someone else replaces, can still end with the completed count going up. Captures may also be served from what the pass believes it wrote, not from what the files hold now.

For a mounted disk I prefer asking the kernel over parsing mount tables to decide. Opening a block device for writing with an exclusive flag fails with EBUSY when a file system or anything else claims it, and that maps to a new refusal reason. The mount points are only used to word the message, through a detail helper, so the user reads "mounted on …" and "unmount it first". Read-only use of a mounted disk as the source must keep working. So the exclusive open applies only to read-write access on block devices. For locks I take flock-style locks after opening: exclusive on the target, shared on the source. Then a second pass cannot share a target, while readers can still sit alongside the source. A dangling link is detected with lstat when the path does not exist, before an O_CREAT would make a file at the link's destination.

The start offset needs a question when it lies past the source's end. The wording must give the source length, the position and the number of zero bytes it writes. A start right behind the end writes no zeros and asks nothing. Declining must leave no target file behind. Closing has to report errors, since some file systems only report a failed write there. A failed close ends the pass without completed, with "Cannot save the target file" and the system's reason. After the sync, the target's length is compared with the source's, and a mismatch is named with both lengths.

Edge cases: the SIGXFSZ signal would kill the program on a write past the size limit, so it is ignored once and the write fails normally. The mounted-disk test must unmount before asserting, or a failed assertion leaves a mount behind. Windows locks by sharing modes, so lock tests and link tests stay under the non-Windows guard.

Other code that changes along: the testing helpers need the FUSE folder to take writes to a "target" file and optionally fail every close. The recording window needs a hook that runs before each background task, to shrink the target just before the Sync task. The form also asks before taking the target as the source, which is a separate guard.

Tests should pin these points. A dangling link is refused, quoting its destination, and creates nothing. A mounted ext4 loop device is refused as the target with its mount point named, its first 1024 bytes stay zero, and mounted read-only it copies fine as the source. Locks held by others refuse both files, and a running pass's target cannot be share-locked. A failed close and a shortened target both give no completed and one problem each. Replacing the source joins the existing ways a file leaves its path. Captures reflect outside rewrites of both files.